Several test sources no longer match the project's formatter style. Some lines run past the column limit, and one include block is out of alphabetical order. That makes a formatting check complain and lets unrelated whitespace churn creep into real changes. The tests should be brought in line with the formatter's output while staying exactly the same in behaviour.

In the DVD authoring test, two statements overrun the line limit the formatter now enforces. The first builds the shell command in AuthorFromElsewhere. The second is the EXPECT_EQ on result.written, which lists the muxed MPEG, the palette YUV and the dvdauthor XML paths. I will re-wrap both the way the formatter wants. For the command, the break moves so that `project` ends the first line and the next line starts with the closing quote and the redirect. For the EXPECT_EQ, the first argument goes on its own line and the vector literal is indented under it. Other test files get the same treatment: long EXPECT_* calls and `<< r.err` streams wrap, and `subtitle/Cue.h` moves into sorted include order.

The main risk is changing behaviour by accident, so I only move breaks between tokens. In the command, every single quote stays inside its literal. The concatenation still yields the same `cd '…' && dvdauthor -o DVD -x '…' >'…' 2>&1` string, so quoting for paths with spaces still works. The vector keeps the same three elements in the same order. No logic, literal or expectation changes. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.